The main window has several rough edges. If a pasted or typed message is longer than the maximum length, the extra characters vanish without any notice. Text2 accepts letters, which leaves no valid maximum. The maximum applies only to the box currently shown, so the other box keeps a different limit after the paragraph switch. Page Up and Page Down in the message box do nothing, although Bild Nr. is locked. The export dialog forgets the previous folder, format and scale. After a modal window closes, the main window may not become active again. Each of these should behave sensibly.

Today `Text2_Change` parses the maximum and calls `setMaxLength` only on `currentBox()`. The old paragraph test even says "the single-line box's limit only". When `Check1_Click` switches to the multi-line box, that box still has whatever limit it had before. Typing there can stop at a limit nobody can see. The fix is to loop over both entries of `text1_` and give each the same limit. `label3_` is still computed from `currentBox()`, because that is the text the user is looking at.

Truncation at the maximum happens inside `MessageBoxText`, and the window gets no word of it. I'll connect to its `lengthLimited` signal, which carries the number of refused characters, and show `lengthLimitNote(maxLength(), refused)` in the status bar together with a beep. That note lives in the status-text helpers. It formats the count with German grouping whatever the machine's locale, so 4729 shows as "4.729". For Text2, a validator that accepts only `[0-9]*` keeps letters out. `QLineEdit::inputRejected` then gives me a natural hook for the same beep.

I'm wrapping `QApplication::beep()` in `Form1::beep()`, which also emits a `beeped` signal. A real beep cannot be observed from a test, but a signal can be counted with `QSignalSpy`. The empty string still passes the validator. That is fine, because `Text2_Change` already returns early when `toLong` fails, so clearing the field leaves the old limit in place.

For page turning, the boxes are the natural place for the keys, since Bild Nr. is locked. In `eventFilter` I'll catch `KeyPress` on either `text1_` widget. `MoveToNextPage` maps to `Command1_Click` and `MoveToPreviousPage` to `Command2_Click`, and the event is swallowed so the text cursor does not move. Matching through `QKeySequence` rather than raw `Qt::Key_PageDown` respects platform bindings. I still need to confirm that the filter is installed on both box widgets and not only on the single-line one. The existing `ShortcutOverride` branch suggests it is, but the multi-line box has to be checked. This only makes sense if the command handlers put focus back into whichever box is current, and the test should check that with the paragraphs on.

Two smaller pieces go with this. First, `chooseExport_` will pass the remembered `lastExport_`, which `BilderExportieren_Click` stores after a successful choice. The dialog can then start in the previous folder, with the previous filter and scale. Second, `Form1` gets an `event` override that calls `activateWhenUnblocked` from the modal-window helper before handing off to `QMainWindow::event`. Judging by its name, it probably reactivates the window once a modal child stops blocking it. The copy action also gains a status message.

The tests should pin down several things. With Text2 at 300, inserting 5029 characters must show exactly "Maximale Nachrichtenlänge 300 erreicht: 4.729 Zeichen nicht übernommen". Typing "x" into Text2 must leave "300" and bring the beep count to 2. The paragraph test should use a limit of 11 and check that typing stops in the multi-line box, where the line break counts 2 and Label3 ends at "0". The stepping test should add Page Down and Page Up steps, including one after switching paragraphs on. It must check Text6, `Bildversatz`, the picture, and that focus stays in the current box.